The brand-parsing tests still depend on two helpers that are being retired: the on-disk check that decides whether the banner panel shows (BannerPanelShown), and the built-in design-time brand state (DesignBrandLoad). While the tests call them, neither helper can be dropped. The tests should keep covering what parsing itself decides for a brand file with several banner entries: the entry chosen by the random source, the neutral data file that entry names, and its image format and animation flag. They should no longer touch a data folder or the design defaults.

Today BannerPanelNeedsTheNeutralFile parses two Banner tags with a scripted random answer of 1 and checks that the result names "banner2.dat", is not animated and has the format "jpeg". It also sets up a temporary data folder. In that folder it checks that BannerPanelShown stays false until banner2.dat exists, ignores banner1.dat, and renames or adds nothing. It further checks that DesignBrandLoad always shows the panel and that an empty parse never does. A separate test, DesignStateWithoutBrandFile, checks defaults of the design state: caption, news button, the Make Money caption, panel visibility, the link captions and the empty record URLs.

Those two helpers are going away, probably along with the other cleanups nearby, such as JoinIds and Unquoted in the tracking tests. So the assertions that use them have to go too. I could keep a local copy of the file-existence rule in the test, but that would pin behaviour the product no longer has. I drop DesignStateWithoutBrandFile completely. I keep the part of the banner test that is pure parsing. I rename it TheEntryPickedNamesItsNeutralFileAndFormat, since it no longer says anything about the panel. That also removes its only use of tftest::TDataFolder. Whether the test support header it came from is still needed elsewhere in this file needs a look.

The edge case worth keeping is the second entry. It has a full Windows path, "C:\art\two.jpg", so the test still shows that the neutral file follows the entry's position and not its file name. It also shows that the format comes from the file extension, so ".jpg" gives "jpeg". The scripted answer of 1 must still select the second of the two entries. After this, no remaining test here should refer to BannerPanelShown or DesignBrandLoad.